A port name that a combo box cannot represent faithfully currently shows up as a garbled entry, both in the refreshed port list and as the restored saved port. Users then pick or see a port that does not exist. Such names should simply not be listed, while a saved port keeps working under its saved name.

Today ShowSavedPort adds any saved name to the combo box unless it is empty or has '0' as its fourth character (the "COM0" case). RefillPortList likewise adds every name the port source returns after sorting. Both go through QString::fromStdString. If a name holds bytes that do not survive that conversion, the entry is garbled. Selecting or reading it back would then point at a port that does not exist. The saved setting itself still holds the correct name and is still what gets used, so the harm is only in what the list shows.

I want one shared check, CanListPortName, in its own header, used by both places. Filtering at the display step leaves the stored name and the port source untouched. RefillPortList still sets the remembered index against list->count(), so a skipped name shortens the list rather than leaving a hole. Tests should show three things. An unlistable saved name leaves the list empty. An unlistable name from the source is skipped while the others still appear in sorted order. Ordinary names and the "COM0" rule behave as before.